Two problems in the main window. When the user switches to or from the update page, the connection status row can still show the message for the page that was just left. The two-second pause that disables the flash button after a click is hard-coded, so tests must wait the full pause. Both should be fixed.

Today updateConnectionStatus passes ui->push_update->isChecked() to statusDisplayFor to decide whether we are on the update page. The buttons' checked states are only set later in updateUX, so when the tab changes, the status row is computed from the previous page's button. That gives the wrong text for one refresh, or until the next refresh. The tab widget's current index is the real source of truth at this point. So I compare mainwindow_tabwidget->currentIndex() with UpdatePage instead of reordering updateUX, which could disturb whatever else relies on that order.

For the flash button, the singleShot delay moves into the member m_flashButtonPauseMs. It defaults to a header constant of 2000 and gets a setter intended for tests. Production behaviour stays the same.

A test should switch to the update page, run updateUX once, and check that the status row shows the update-page text right away. It should also shorten the pause and check that the button comes back enabled after it.